The sources don't follow one consistent layout. Case labels inside a switch are indented one level deeper than elsewhere in the project. Some short functions are spread over three lines while similar ones sit on one. Ternaries are wrapped even where they fit within the line width. Template heads, continuation alignment and include order also vary from file to file.

I'd like the code brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

Today the Value implementation indents every case label one level inside its switch. That applies to makeEmpty, size, toString, toUInt32, and both the outer and inner switch in operator==. Short bodies such as the copy constructor, which only calls retain(), and isShared are written as brace blocks over three lines. The stringValue, objectValue and arrayValue accessors each break their ternary after the cast expression and align the colon under the question mark, even though the whole statement fits within the width the project uses. None of this is wrong, but it differs from what the formatter produces. So any file that passes through it picks up unrelated whitespace churn.

The cause is simply that the code does not follow a single settled style. I'd rather run the formatter over the affected files than hand-adjust them. Hand edits would drift again, and the formatter can be rerun to check the tree later. The rules it applies here are: case labels flush with the switch keyword, short functions allowed on a single line, and a column limit wide enough that the accessor ternaries join onto one line.

The key constraint is that nothing but whitespace and line breaks may move. I check the spots where that could go wrong. In operator== the nested switch sits inside the default branch after the pointer-equality shortcut. After reindenting, it must still be inside that branch and still return false for unknown kinds. In toString the Integer and Real cases open their own brace scopes for local buffers. Those braces stay, and only their indentation shifts. The comments about NaN, infinities, rounding halves away from zero and embedded zero bytes stay attached to the same statements. In the String case of toUInt32, the final range-checked return is still too long for one line. So it stays wrapped over three lines, and that is expected rather than something to force.

The same pass touches other files, and they need the same care. In the serializer header, the continuation lines of serializeToString get aligned under the opening parenthesis. The primary HasAppend template, the write overload and the Writer struct move their template heads onto the declaration line. The switch in Writer::value loses its extra case indentation. In the reference writer used by tests, write was a single line over the limit, so it now gets split. Its string escaping and value switches flatten the same way. In the device-profile code the include of json/Value.h moves after the profile headers, and toInt64's switch is reindented. I should still look over any remaining sources the formatter rewrites, so that none of them picks up a token change.

I considered leaving existing files alone and formatting only new code. That keeps the mixed style indefinitely, and every touched function would produce noisy review changes. One sweep now is cleaner.

For verification, the project should build and the existing tests should pass without any change to their expectations. A comparison of the files with all whitespace ignored should show no difference, except for the moved include line, whose order should not matter for these headers. Running the formatter a second time must leave every file untouched, and that check is the one worth keeping.